The Preview button on the remote-configuration screen does nothing today. The host rejects the preview request, so the black box next to the channel-name table never shows video. The preview should play the chosen channel's live stream in that box. Refreshing or leaving the screen should stop the stream so it is freed.

At present the screen's preview area is a plain QWidget styled black. CSubRemoteCfg::SetConfig answers CMD_PREVIEW with -1, and its comment says there is no window for it yet. Refresh only unchecks the Preview button. The renderer draws into video windows by their handle, so a bare QWidget gives it nothing to target. I am making m_pPreview a FrameWindow, the same window type the program's other video windows use. I am also exposing it through a preview() accessor so tests can reach the surface.

On the host side, a nonzero fifth argument opens the stream through the config play window and a live-open message. Zero closes it. Closing has to go through the program so the stream is actually released, not just hidden, so I am adding a ClosePreview slot that Refresh calls. Two edge cases matter: an open request for a device that is not logged in should not start a stream, and a close when nothing is playing should do nothing. A test should open a preview on a simulated channel, check that frames reach the window, and check that Refresh frees the stream.